The 36-byte wire frame layout (start byte, reply mark, checksum) is described separately in the fuzz harnesses, the fault-injecting line and the tests. These copies can drift apart. Every user should rely on one shared description of the frame, and reply sealing in this fuzzer should behave as before.

Today `LineBytes` calls `fuzz::SealReplies` whenever `seal` is set. That helper probably sits on the older fuzz wire helpers, which are being retired in favour of the shared `sim/wire_frame.h`. `FaultyLine` is also dropping its private `kFrameSize`, `kStart` and `kReplyMark` in favour of `sim::kFrameSize` and `sim::StartsReply`. So this harness should decide what a reply is and reseal it through that same header, not through a parallel definition.

I'll write a local `SealReplies` in the anonymous namespace. It walks every offset where a whole frame still fits, meaning `at + sim::kFrameSize <= stream.size()`, so streams shorter than a frame are left alone. At each offset it takes a `MutableFrameView` subspan and calls `sim::Reseal` when `sim::StartsReply` matches. Overlapping candidates get resealed in order, which I expect matches the intent of getting past the checksum test more often. A test should confirm that a sealed reply-shaped stretch now passes the checksum and that other bytes are left unchanged.